The matrix-by-vector product is slow on machines with the fast FMA layers. Each row's sum runs one element at a time through the element-wise accumulation step, even though every row's sum is independent. I want this product to use the vector layers, the way the row updates and element-wise rows already do. The results must stay bit-for-bit the same as the x87 accumulation rule: sums from +0.0, in column order. That includes ties, binade edges, subnormal and zero sums, overflow, infinities and NaNs. There must also be tests that show the fast path matches the reference integer steps.

Today `multiply(Matrix_d, Vector, Vector)` walks the rows in groups of 8, then 4, 2 and 1 through `rows_times_vector<A, R>`. For each column that template calls `A::add_product_into` once per row. On the `Fma` policy, which inherits from `Soft`, that is probably the scalar soft step for every element. The fast layers (Scalar, Dekker, Neon, Avx2) are never used for this product, so it gets no benefit from the vector hardware.

I plan to give every policy a row-sums entry point that takes a block of rows and a vector. `Soft` and `X87` keep the one-element-at-a-time loop behind a shared helper. `Fma` collects the row pointers into an array of `row_sums_block` entries and hands them to `layer_row_sums` on the widest layer. `multiply` then loops over blocks of up to `row_sums_block` rows. The rows come from a callable rather than a plain stride, because a matrix row is only reachable through `a(r0 + t, 0)`. Tests and other callers may also hold rows as separate allocations.

I could have reused the elimination's row update or the element-wise kernels, but neither fits. Those compute element by element along a row, while a row sum is a reduction along the row. The natural vector form puts a different row in each lane. That means loading a chunk of columns from several rows and transposing the chunk, which is why each layer needs a `transpose`. Even so, every lane must follow exactly the x87 accumulation rule one column at a time, or the bits will drift.

The edge cases worry me most. A block may be full at 16 rows, partial, or a single row, so lanes beyond `count` must neither be read nor written. Row lengths that are not multiples of the vector width leave column tails after the transposed chunks. Each row is its own allocation, so alignment between rows can differ. An empty x may have no array at all, so `multiply` passes a null pointer when n is 0, and the kernel must not read it. The hard arithmetic cases are cancellations to zero or subnormals, ties, overflow, and the cases the elimination already lists as handed over from the fast path to the exact one.

The test should compare the fast `Fma::row_sums` against a chain of `soft::add_product` steps from integer zero, and report the first row whose bits differ. It runs only when `fma_state_is_default()` holds. It should cover blocks of 1 to 17 rows, fed in chunks of 16 so both a full and a one-row block appear. Row lengths should run from 1 to 17, plus 31, 32, 33 and 65, to cross every vector width and stretch boundary. To reach the hard cases, each element is drawn near the quotient that would cancel the row's running sum, and infinities and NaNs are drawn rarely so most rows stay finite.

A second test places each entry of the existing `hand_over` table in every lane position of blocks of 1 to 17 rows, with the other rows drawn at random. It multiplies column 0 by 1.0 to set the sum, then applies the element and the common factor in both orders, and with the element as it is and negated. The negation matters because the row sums add s + a b, where the elimination's cases subtract. Adding `<string>` lets the helper report which row failed.